When the link drops mid-send of library photos or videos, the sending just fails, even if the peer kept what arrived. The user should see the interruption with Resume and Discard. By default it should resume by itself when the peer returns, and a setting should be able to turn that off.

The settings header declares a key named ResumeManuallyKey. Its comment says the key controls whether an interrupted sending resumes by itself when its peer is back, and that the answer is yes when the key is absent. The name reads the opposite way from that meaning. A true value would then seem to mean "manual", which is confusing once the sender actually reads the setting. I rename it to say "automatically", so its polarity matches the comment and the absent default of yes. I prefer that to inverting the value wherever it is read. The stored string changes too, so any value saved under the old name is not carried over. I still need to check whether anything reads the old key today.

The rest of the work is in the sender. In linkLost, a sending of library items to a peer that speaks resume becomes an interruption rather than a failure. The sender then shows "The transfer was interrupted" with a "Discard" cancel button and a "Resume" button. The engine tells the sender when a peer sends its features, so the sender can resume if that peer is the interrupted transfer's peer and the setting allows it. The existing resume tests send again themselves, so their fixture turns the setting off. A new test runs both values. It checks the alert's texts. With the setting off, nothing should be stored until Resume is pressed. In both cases the video should end up with exactly one copy and the partial folder should be left empty.